The report engine's property identifiers are plain integers. Its class holds them as constants, the bridge that drives it keeps its own duplicate list of dispatch numbers, and the print-settings code passes bare numbers such as 24, 25, 47 and 48 when it reports a bad value. The output destinations (window, printer, file) live in the same bag of names, which forces an awkward name for the printer destination. I want a single, typed set of property identifiers and a separate typed set of destinations, shared by the engine, the bridge, the settings code and the tests, so the lists cannot drift apart.

Today `MotorReporte::PropertyPut` and `PropertyPutIndexed` take an `int nDispId` and switch on it against constants declared in the class, such as `ArchivoReporte`, `Destino`, `Accion` and `UbicacionTabla`. The class also declares destination constants in the same scope: `Ventana`, `ImpresoraDestino` and `Archivo`. The destination is stored as `int m_nDestino`. The printer destination cannot simply be called `Impresora` because a property already has that name. Anything that fits in an int gets through the compiler, so a destination value can be passed where a property id is expected.

The duplication is the real cost. The bridge in `ImprimeRpt` keeps its own anonymous `Propiedad` enum with `pArchivoReporte = 3`, `pDestino = 15`, `pFormula = 29`, `pUbicacionTabla = 32` and so on. Its entries `pAjuste25`, `pAjuste30` and `pAjuste47`–`pAjuste49` carry no meaning at all. `AjustesImpresion` calls `NoValido(24, …)`, `NoValido(25, …)`, `NoValido(47, …)` and `NoValido(48, …)` with literal numbers. Each of these copies has to agree with the engine by hand.

My plan is two scoped enumerations, one for properties and one for destinations. The property enum's underlying values must stay the same dispatch numbers, because error messages print them ("propiedad %1") and the bridge's numbered parameter fields map onto them. The engine's methods take the property enum and switch on it with `using enum`. I keep a local `int nDispId = int(propiedad)` for the existing `Texto`, `Entero` and `NoValido` helpers, so their messages do not change. The stored destination becomes the destination enum. The range check still reads an integer from the `QVariant` and compares it against `int(DestinoReporte::Ventana)` and `int(DestinoReporte::Archivo)`, so 0, 1 and 2 remain the accepted values. I considered keeping plain ints with a shared header of constants. That removes the duplication, but it still lets callers mix destinations and properties freely, and only a scoped enum stops that. `using enum` needs C++20, so I still need to check the project's language standard.

Some callers have to change as well. The bridge drops its private enum, and its lambda `Asigna` takes the property type. The meaningless `pAjuste25` becomes `DobleCara`, and the 47 and 48 calls in the settings code become `Papel` and `Paginas`. The 30 and 49 entries in the bridge need mapping to the right named entries; 49 is probably `Bandeja`, and I need to confirm both against the engine's list. `AjustesImpresion`'s `NoValido` takes the enum and casts it for the message. One edge case: before this change an unknown integer reached the engine's switch. Now a caller has to cast on purpose, so I need to look at how the engine's fallthrough or default branch handles an unrecognised id.

The ODBC tests use the old class-scoped names throughout. `Corre`, `Prepara` and every direct put move to the property enum. `Prepara` takes a destination enum instead of `int nDestino` and passes `qint32(destino)` on to the engine. `SinImpresora` uses the plain printer name now that the clash is gone. Two tests keep integer values on purpose: `UbicacionesGuardadasEnElArchivo` puts a literal 2 for the destination, and `FallasDeLaBase` puts 1 for the action. The value side stays a `QVariant`, so those calls still check that callers outside C++ who send numbers are understood.

The tests need to pin down three things. Destination 2 written as a bare number still produces a file. An out-of-range destination is still rejected with the same property number in its message. The existing PDF, CSV, preview and no-printer paths still behave the same with the typed destinations.